When the T-SQL rewriter puts a literal in place of other tokens, it pastes the text in directly, with nothing between it and its neighbours. This happens when an ODBC escape such as {d '...'} becomes its inner string, and when bindArguments writes a bound argument where a parameter was. The spliced text can fuse with the token next to it. Two adjacent strings read as one string with an embedded quote. A word before a quote reads as a prefixed literal such as x'..'. Numbers merge with a neighbouring number or a dot. A minus followed by a negative number turns into a -- comment. The replacement text should stay a separate token so the rewritten SQL means what was written.

In rewriteInPlace, the handling of an ODBC escape finds the literal inside the braces. It removes tokens from i through close and inserts the literal token unchanged. In bindArguments, forEachParameter copies the tokens before each parameter, then appends sqliteLiteral of the argument with no regard for the tokens around it. Both paths assume the original spacing still works. It often does not. The braces or the placeholder were what separated the text from its neighbours, and once they are gone two tokens can touch. A placeholder right after a word, or a bound value of -5 after a binary minus, gives text that tokenizes differently or starts a comment.

I want one helper that both sites use. It takes the token list, the replaced span [first, last] and the new text, and returns the text with a blank added on each side where it would otherwise merge. I could normalise whitespace over the whole output instead, but that rewrites text the user wrote. Adding a blank only where a merge is possible leaves everything else exactly as it was.

On the left, a merge is possible after Word, Number, String, Bracketed, Quoted and Param tokens. After punctuation it happens only after a ".", or after a "-" when the new text itself starts with '-'; other punctuation and Space or Comment tokens need no blank. On the right I only look at the kind of the next token, with the same set of kinds plus ".". An empty replacement gets no blank on either side. Being a little generous is fine here, since an extra space never changes meaning between these tokens. For the escape case, the new token keeps kind String but carries the padded text, so later passes see a single token. That is probably harmless, because anything that inspects string contents would already have seen the quotes.

Tests should check several outputs. A parameter between two words should come out padded. "a-?" bound to -1 should give a space after the minus so no comment starts. "?.x"-style or number-next-to-number cases should stay separate. {d '2020-01-01'} directly after an identifier should be spaced. A replacement next to whitespace or ordinary punctuation such as "(" or "," should get no extra blank.